When a shape document loads, its phase scale SP is only clamped to the float range. That lets huge or negative speeds through, even though the editor's speed field tops out at 1000 and the panel shows SP as a number. Loaded shapes should keep SP between 0 and the speed field's maximum, the same range the editor already enforces on live edits.

Today the loader reads SP through a general helper, read_float. It clamps the parsed double to plus or minus the largest float, with a fallback of 1. A document with SP="3.4e38" or SP="-2" therefore loads as-is. The speed field's limit lives only as kMaxPhaseScale (1000) in an anonymous namespace of the final-FX view, which clamps slot->SP when taking a live shape. The loader and the view disagree about the valid range, and a crafted or old document can push an absurd number into the panel and into the phase computation. I'll move the limit onto VORN_SHAPE_Store as a public static constexpr so both the view and the loader use one value. Next to read_phase_offset I'll add a dedicated reader that clamps SP to [0, kMaxPhaseScale]. read_float then has no callers and goes away.

For edge cases, the test should pin down how SG_XmlValues::read_double treats bad text. From the expected values, "nan" and "inf" fall back to 1, while "x" parses as 0. The other cases are 3.4e38 clamping to 1000, negatives clamping to 0, and plain values like 0.5, 16 and 1000 passing through unchanged. Zero stays allowed because the editor's own clamp allows it.